Shape and glyph records are held as one variant per record, so every edge takes the room of the largest style change. Movies with many shapes or glyphs waste memory. They should be stored compactly, and the renderer must still build its shape layers from them correctly.

Today buildShapeLayers takes a std::vector of swf::ShapeRecord. Each variant element is as big as a StyleChange that carries a whole new Styles, even though most records are straight or curved edges. When a style change brings new styles, the builder points at the record's own newStyles. I am switching the records to a packed swf::ShapeRecords container. Its iterator yields each ShapeRecord by value, so a pointer taken into the yielded change's newStyles would dangle once that temporary goes away. The layers must outlive the loop.

The container keeps the style arrays beside the words in record order, so I walk an iterator over styleArrays() in step with the loop. On each change whose newStyles is set, I take the next array. I still test change->newStyles, because it tells me when a new array begins. This relies on the yielded change reporting newStyles exactly when an array was stored. The writer, recordBounds and the font test helpers need the same signature change, and the renderer's flatten needs the same style cursor. A test should build a shape with two style changes that bring new styles. It should then check that each layer refers to the matching array and that those references stay valid after the call returns.